The sensor simulator cannot yet stand in for the production stand. That stand does several things the simulator has no answer for. It writes and reads the hardware configuration block in flash. It runs the board tests and measures the inclinometer. It reads the 4–20 mA current output through a calibration board on the bus. It also switches a sensor to its HART interface over RS-485 and talks to it on the modem line until HART unlocks it again. Without these, the stand software can only be tested against real hardware. The simulator should model all of them, with configurable tilt, output error, board test results and modem behaviour.

Today SensorConfig carries the measuring modes, the calibration stand, the long self-tests and the final check. The Sensor owns matching members: stand_, selfTest_ and finalCheck_. Nothing models the hardware configuration block, the board tests, the inclinometer or the current output. On the interface side, writing set_interface only matters when the FSK unlock word 16000 has been written. Then value 3 turns on Modbus over the modem. Value 1, HART only, has no effect, so the sensor keeps answering on RS-485 the way a real one would not.

I follow the pattern the other stand pieces already use. Each area gets its own settings struct in SensorConfig: FzagSettings, BoardTestSettings and TiltOutputSettings. It also gets a matching member built from firmware_ and those settings. Each member is placed before finalCheck_ so the initializer list order matches the declaration order. The board tests and the tilt output are inited on regs_. The board tests also tick in runTimers, and the tilt output hears every register write.

For the interface I add kInterfaceHart = 1 and kInterfaceRs485 = 2, plus a hartOnly_ flag. Writing 1 to set_interface sets the flag whenever that register exists in the layout, unlock or not. Writing 2 clears it only once unlocked_ is true, so the way back requires HART 128 on the modem. While the flag is set, plain Modbus framing on RS-485 gets no answer.

The sensor needs a new entry point, answerOnModem. It ignores Modbus requests, requests meant for another sensor, and any request while the sensor is not HART-only. Otherwise it answers through answerHart. It still honours production silence and the silent fault.

The bus needs two things. It needs the loop current now, for the calibration board at address 254, so I expose loopCurrentUa. It also needs fzagBlock and hartOnly for assertions. All of these take the mutex.

Tests should cover several cases. Set_interface 1 over RS-485 must make the sensor silent on RS-485 and responsive on the modem line. Writing 2 without the unlock must leave it HART-only. Writing 2 after the unlock must restore RS-485. Modbus requests on the modem must get no answer. The loop current must follow the configured output error and settle time. The stored configuration block must match what was written.